When I select some text in the rich editor and type over it, including a line break, undo does not reliably treat the whole run as one step. A single Undo should give back the original paragraph with its alignment and the original selection, and Redo should replay it. The paragraph created by the line break should also keep the split paragraph's formatting. This matters because users expect one Ctrl+Z per burst of typing, not a partial state.

The existing test shows that a run of typed characters groups into one undo step until the caret moves, and it ends by checking that Ctrl+Y and Ctrl+Z act on that group. It never types over a selection, and it never types a carriage return in the middle of a run. Both cases probably go down different paths from plain insertion. Replacing the selection is a delete followed by an insert, and the return splits a paragraph, so either one could start a new undo record or drop the typing group. The split could also leave the new paragraph with default formatting instead of the centred alignment. I need to check how the typing group is extended when these operations come in, and make sure the split copies the paragraph format and undoes as one piece.

For the test, I'll set an undo limit of 100 so the limit can't interfere. I'll centre "abc", select from 1 to 2, and type "x", a return and "y". The text should then be "ax\r\nyc" and paragraph 1 should be centred. One Undo should restore "abc" as a single centred paragraph, with the selection back at 1 to 2. Redo should bring the edited text back. Checking the selection matters because the typing record has to remember the selection it replaced, not just a caret position.

The new block rebuilds the text, so the trailing Ctrl+Z and Ctrl+Y checks can no longer count on the state left by the earlier undos. I'll set "ahello world?" again with an undo limit of 2, put the caret at 0 and type "b". Then I'll press Ctrl+Z first and Ctrl+Y second, which is the natural order and doesn't depend on redo history left over from before.